Two virtual-run tests no longer hold once generated programs change. The beep-count check assumes the loop starts beeping at time zero, but the program now declares variables (such as `go`) before its first beep. The run-ending test relies on a card writing a fractional loop bound, which cards apparently no longer write. Both tests should check what they are meant to check again.

The loop test compares the total beeps, `kRunEffects` plus `effectsNotKept`, with 30s divided by one pass, within 1.0. That assumes every part of the run is spent looping. On latte the enter text now also types `var go=1;`, and the program's declarations run before the loop, so part of the 30s goes before the first beep. I will measure from the first kept effect to the run's end instead: (run.end − effects[0].at) / pass, plus one for the beep at the start. The tolerance stays at 1.0. The per-step spacing check already uses adjacent effects, so it does not need to change.

In the ending test, jam uses `forAny("2.5")` so that the FOR bound is not a whole number. Card numbers now probably go through `boardNumber` with a range, so the generated text reads "TO 3" and that case is lost. Cards cannot produce 2.5 any more, so I edit the text by hand, as the latte branch already does with `pwm(9, 600)`. I find "TO 3", assert that it is present so the test cannot pass silently, and replace it with "TO 2.5". A comment notes that this text is typed in by hand.